When the axisymmetric assembly refuses a system, its report names only the header and the reason, such as an unknown layer type code, a helix slot without a valid component, or a layer whose stiffness or loads are not finite. The user then has to search the cross-section data file and the main input by hand to find the offending values. The report should also say which input lines the cross section and its loads come from. That means the cross-section file line of the layer concerned and the main input's boundary-condition and load lines. The user can then go straight to the fault.

Today AxsyAssembly::report writes an empty line and the header, then each given line after five blanks, and sets istat_ to -1. It has no idea which layer triggered it. Three callers report a layer-specific problem: layers_accepted for an unknown type code, helix_slots_accepted for a bad slot, and report_layer_not_finite. Each has the layer number L at hand, but none passes it on, so the listing cannot point back to the input.

The cross-section model now records FILE_NAME and LAYER_LINE per layer. There is also a shared CROSS_SECTION_INPUT_LINES that prints the cross-section file lines together with the main input's IBC_LINE and LOADS_LINE plus any extra main lines. I'll reuse that so this report reads like the others. I give report two trailing parameters, LAYER and MAIN_LINE, both defaulting to 0, so callers without a layer stay unchanged. The layer-specific callers pass L. I could have built the list with HELIX_LAYER_LINES, which also lists slot and component lines. But report serves every layer kind, so I only add the layer's own line.

Edge cases: LAYER outside 1..MAX_LAYERS must not index LAYER_LINE, so I map it to 0. I rely on CROSS_SECTION_INPUT_LINES to drop zero lines and to stay quiet about the cross-section file when no file name was recorded. That behaviour still needs a check in the input-files helper. The header comment has to describe the new output. A test should feed an unknown layer type code and check two things: the listing names the cross-section file with that layer's line number, and it names the main input's boundary and load lines. A second test with no file read should check that only the old lines and the main input part appear.